On the Mond recording, codec-damaged at the severe level, two bytes are lost in every copy and in both polarities. A short pulse pair merges into one long pulse there, so the restored file is missing those bytes or has them wrong. Where the surrounding pulses allow only one value, the restorer should recover those bytes. A test case should hold that result in place.

Today each polarity frames both copies on their start bits and weighs every byte from the passes that read it. When a short pair is heard as one long pulse, the count between two framed bytes is one pulse short. The bytes in that stretch then get no reading at all. Because every copy and both polarities lose the same two bytes, voting across them cannot help. I will let the polarity work out every way of splitting or joining a single pulse in such a stretch, keeping only ways that fit the pulse lengths and put a long start bit on every ninth pulse. A byte is filled only when the ways of all copies that lost it agree on one value.

The filled value goes only into bytes with no reading, and each bit is weighted faintly, at half a typical reading. That way a real reading always outweighs it. Stretches longer than a few bytes are treated as dropouts and left alone. The new Mond codec severe entry in the case table should pin down that the damaged file now holds no wrong byte. The weak 1 and weak 0 elsewhere probably still keep the file from counting as mended, which explains the four zero fields. I should check those fields against how the table is read.